In a conversation where messages keep arriving, every new model makes the conversation view rebuild its row list from every message. It redoes group headers and thread summaries, recomputes every row key, and re-places every row's height. The per-arrival cost therefore grows with the length of the channel, not with the number of new messages. When the only change is messages added at the end, the view should extend what it already has. Group headers, thread summaries (including summaries on older rows), row keys and the drawn layout must still come out exactly as a fresh build would produce them.

Today draw_conversation reuses its rows memo only when the model generation, the messages data pointer and the message count are all unchanged. Any bump in model_generation throws the memo away and rebuilds the rows: thread summaries over all messages, then a group-header and thread lookup for every top-level message. The key memo is tied to the generation in the same way, so it is reassigned to zeros and every key is recomputed. Heights, tops and exact are reassigned and the loop walks all n rows. A single arriving message therefore costs a full pass, and sometimes several.

The shell is about to describe what a generation bump did to the current channel's messages. It gives a generation, a count `kept` of messages that stayed in place, and an ascending list of those that were rewritten. update_copy returns that information and gives it up when the vector moved to a larger block. I will only extend when four things hold. The rows memo must be exactly one generation behind. The delta must be for the current generation, with nothing rewritten and `kept` equal to the memo's size. The data pointer must be unchanged, and the message count must not have shrunk. The pointer check matters because rows hold Message pointers and the thread map is keyed by string_views into the messages. Anything else falls back to the full build, so a rewritten kept message is never patched.

Extending means walking only the new messages. A top-level message becomes a row. Its header follows from whether it continues the group of the last row's message, and its thread comes from any summary already in the map. That covers a reply that arrived before its parent. A reply is counted with the same logic summarize_threads uses, which I am factoring out as add_reply so the two cannot drift. The reply's parent row then needs its thread pointer set. If that parent row existed before the batch, I record it as changed. Finding the parent row needs an id-to-row map. I build it lazily, the first time a reply arrives this way, and reserve generous space. After that I keep it current as rows are appended. That way a channel that never gets replies never pays for it. Pointers into the thread map stay valid across inserts because unordered_map is node-based. The changed list is sorted and deduplicated, since one row can get several replies in a batch.

Keys follow the same pattern. I split the "same columns" part of the reuse test (wrap, scale, can_read, editing) from the generation test. When rows were appended, the key memo is one generation behind, the columns match and there are exactly rows_before keys, I resize the memo. I recompute only the changed old rows and the new ones.

For layout I pull the per-row body into a place_row lambda. It takes the cached height while the key holds and otherwise an estimate. When the keys were appended, the layout memo is valid, no message is being edited, and heights, tops and exact all have rows_before entries, I resize and place only the changed and new rows. The otherwise-zeroed tops are probably refilled by lay_out, which walks from kDayBand; I should confirm that it covers every row. A separate keys_ready flag tells place_row not to recompute keys in either reuse case.

The test should append a batch mixing several cases: a message continuing the previous group, replies to an old row, a reply to a row from the same batch, and a reply that comes before its parent. It should then run many small batches with replies scattered across the list. After the first batch and again after all the small batches, it compares the key memo and the drawn regions against a view with no memory. A final round rewrites a kept message and checks that nothing stale remains.